Users have no way to check whether the central unit's clock table matches the one held in the program without overwriting something. Receiving with "R" replaces the program's table, so any difference is lost. Wanted: a compare mode that fetches the central's table, shows how it differs from the program's, and leaves the program's table as it is.

Right now InstallCommunication hands the window a single communication callback. Whatever the mode character, that callback builds an FrmCom with a SystemClock and a QtSerialLink factory, runs it modally, then calls RefreshDayIcons. The callback cannot return anything, so a caller cannot get hold of a table the dialog fetched. FrmCom is gaining a "C" action that keeps the central's table in an optional, exposed through centralTable(). I am turning the dialog-opening lambda into a named CommunicationRun that returns that optional. The window's callback now sends mode 'C' to CompareWithCentral, passing the window, state, prompts, clock and the run, and calls the run directly for every other mode.

Passing the run as a callable keeps the compare logic out of this installer and lets a test hand in a fake run without opening a serial link. clock is now captured by reference, so it has to outlive the window. I need to confirm the CommunicationRun signature and CompareWithCentral's declaration match this usage. Tests should check that 'C' leaves the program's table unchanged, that an empty optional (a failed or cancelled fetch) is handled, and that 'R' and 'T' behave as before.